Printing a contract currently writes the finished PDF to one fixed place under one generic name, so each print replaces the last one. It also always leaves form-data files beside it, and the PDF knows nothing about the contract it came from. I want the PDF named after the apprentice and the training start, saved next to the contract file (for an unsaved contract, in the data folder's vertrag directory). It should carry the contract so it can be reopened from the PDF, and have a sensible title and author. Form data should be written only when the user wants it, and the contract should record that it was printed.

Today `ausdrucken` takes a `PrintTargets` from the caller. That is the default targets in the application, or ones built from the command line. It always writes three files: the stamped PDF, a copy of the blank form, and the filled FDF. `targetClash`, `targetsUsable` and the held-open loop all assume these three paths exist. `stampForm` receives only the form and the field values, so the PDF has no document information and no embedded contract. The name is fixed, so two contracts printed one after the other overwrite each other, and nothing leads from a PDF back to its `.lemo`.

The PDF name comes from the pages. It is "Ausbildungsvertrag_" plus the surname and first name from page 2, plus the `txtV1von` start date from page 3 in ISO form. Each name part goes through `safeFileName`, is capped at 60 characters, and becomes "unbekannt" when empty, as does an unparsable date. The folder is the contract file's folder, or `datenPfad()/vertrag` for an unsaved contract. Namesakes are real in practice, so I go through `_2`, `_3` and so on. I don't just take the first free name, because reprinting the same contract should replace its own earlier PDF. Among the first 99 candidates I open each existing file and reuse it when its embedded contract has the same file name. Otherwise I take the first free slot, and past 99 I keep counting until I find one. A symlink counts as taken.

For the embedded contract I start from what the pages show, with `inVarSpeichern` applied to a copy of the record. If the saved file, or the contract carried inside a PDF that was opened, decodes to exactly those lines, I embed the saved bytes. That keeps anything the file holds beyond the record. If not, I encode the shown lines. To decode bytes that are not on disk, `readLemoLines` has to be split so the byte-level checks (size limit, PDF/RTF signatures) can be reused without reading a file. The embedded name is the carried name, the contract file's own name, or the PDF base name with `.lemo`.

Form data becomes optional. An empty `targets.fdf` means neither the FDF nor the form copy is written, and every loop over the targets must skip empty paths. That covers `targetClash`, `targetsUsable` and the held-open check before `putPrintFilesInPlace`. `ausdrucken` gains an optional embedded contract, and `stampForm` gains document info: the title "Berufsausbildungsvertrag" with the apprentice's name, the company from page 1, and `productTitle()`. The printer path in the CLI and the preview/print actions need the same field values and title, so I expose those through small helpers rather than duplicating `initLEMOFile` and `fieldValues`.

After a successful print, the caller records today's date under a key in the record's additions. When a plain `.lemo` is loaded, that date is also written into the file. I reread the file and add only the key, because the pages may hold unsaved edits that must not be saved silently. If the loaded file is itself a PDF, or there is no file, only the in-memory record changes. An unreadable file returns false.

Tests should pin down several things:
- the naming, including empty names, an unparsable date and the `_n` suffix;
- reuse of a namesake that carries the same embedded name, while a foreign PDF at the base name pushes the print to `_2`;
- embedding the saved bytes unchanged when they match and fresh lines when they don't;
- printing without form data leaving no FDF or form copy, with clash and usability checks ignoring the empty paths;
- recording the print state writing only the key and not the unsaved page edits.